A write to a printer port can block forever when the printer stops taking data, and that freezes the flashing tool. Printer writes should give up after a bounded time and report a timeout error. The user then learns the transfer failed and does not see a hung program.

Right now WindowsFileApi::Write calls WriteFile on the device handle with no overlapped structure. The call is synchronous, so a stalled printer keeps the calling thread in the kernel with no way out. The handle is opened with plain FILE_ATTRIBUTE_NORMAL, so I would have to reopen devices overlapped to wait with a limit. That would touch every read and write path. Instead I'll arm a watchdog around each write that cancels the thread's pending synchronous I/O once the limit passes, probably through CancelSynchronousIo. If WriteFile then fails with ERROR_OPERATION_ABORTED and the watchdog reports it fired, I report ERROR_TIMEOUT. Any other error passes through as it is. If the watchdog cannot be armed, I fail the write with its error and never start the WriteFile call.

The limit becomes a constructor parameter that defaults to ten seconds, stored in writeLimit_, so tests can pass a short value. A timed-out write may have pushed part of the piece to the printer, so the caller has to treat it as fatal and not retry the piece. That caller behaviour still needs a look. While I'm here, I'll swap the local HandleGuard for a shared UniqueHandle. Tests should pin three things: an abort after the watchdog fires maps to ERROR_TIMEOUT, an abort without the watchdog firing keeps ERROR_OPERATION_ABORTED, and an arming failure fails the write.